The Python `load` and `save` functions only accept plain strings for the file path. Passing a `pathlib.Path` or another path-like object raises a type error, so callers have to wrap every path in `str()`. Both functions should accept str or any path-like object. The docstring should say this, and error and warning messages should still include the path.

Right now `Load` and `Save` take `const std::string&`, so pybind11 converts Python `str` and `bytes` but rejects `pathlib.Path`. The cleanest fix is to take `std::filesystem::path` and include pybind11's filesystem caster header. That caster accepts both `str` and `os.PathLike`. I considered adding Python-side wrappers or overloads that call `os.fspath`, but they would duplicate the binding, while the caster handles it in one place.

`data::OpenDataFile` and `data::SaveDataFile` now receive a `std::filesystem::path`. I still need to check whether they take a `path` or a `std::string`. `RaiseFileError` and the warning text concatenate strings, so I'll pass `path.string()` there. On Windows, `.string()` can narrow non-ASCII names lossily, which is a small risk worth keeping in mind. Tests should call `load` and `save` with both a `str` and a `pathlib.Path`, including a missing file via `Path`, to confirm the error still names the path. The `load` docstring gets a note saying str or path-like is accepted, and `save`'s docstring probably needs the same note.